When a rounding run produces both an interval workbook and a rounded workbook, the interval copy is saved before the rounded one. The rounded values are the main result, so they should be saved and reported first. Both saves should still always be attempted.

Today `saveRoundingOutputs` saves `made.front()` as "-intervals" first, but only when `made.size() == 2`. It then saves `made.back()` as "-rounded". Both saves always run, because the rounded save sits on the left of `&& ok` in the return. The interval copy is still written and reported ahead of the primary output, so if anything downstream depends on that order, the user sees the secondary file first. That probably includes how the report lists saves or failures. I want the rounded save to run first. The interval save should follow only when there are two workbooks. The roles must keep coming from position in `made`, with the interval copy made first and the rounded copy last. They must never come from sheet names, since a user may have given both sheets the same name. I will add a comment that says so.

I must not let short-circuiting skip the second save. The interval call therefore has to go on the left of `&& ok`. With one workbook, only the rounded save happens and its result is returned. A test should check three things with two workbooks: the rounded file is saved before the intervals file, a failure in either save still lets the other run, and the function returns false if either save fails.